The association set-up keeps its record of what each archive extension pointed at only under the current user's key, yet the removal writes the machine's classes from it. A user can edit that record, and another user on the same computer has none. The record also cannot tell "no default value" or "no ShellNew key" apart from empty ones. And ".rev" is taken over with no record at all, so uninstalling cannot give it back. The removal should restore each extension, ".rev" included, exactly as it was, from a record users cannot change.

Today SaveState writes the extension's class, content type and template under the HKCU backup key, and ReadBackup reads it back from there alone. A missing "Exist" defaults to 1, so a missing backup reads as an extension that existed with an empty class, content and template. Restore then clears the content type and sets the class to an empty string. It also cannot know whether the default value or the ShellNew key existed before the take-over, so it leaves an empty ShellNew key behind and writes an empty class where there was none. RegisterTypes sets ".rev" to Ondavo.REV without saving anything, so nothing can give that one back.

My plan is to keep a second copy of every backup under HKLM, at Software\Ondavo\Setup\<ext>, and have ReadBackup prefer it. The per-user backup is still read, because earlier versions left only that one, but its class must also pass UserBackupClassTrusted. If it fails, the backup counts as not found. I'd rather not drop the HKCU backup: other code and existing installs rely on it. A Found flag replaces the silent defaults. Without a backup, only the class goes back and the content type stays. The template entry goes only if it names the application's own odanew.dat or zipnew.dat, which TemplateName now gives for both InstallTemplate and DropOwnTemplate. ExtensionState gains HasClass and HasShellNew, the machine copy records them as NoClass and NoShellNew, and ClassAsSaved compares against HadClass, so the restore can delete the value or the key instead of writing empties.

The machine copy has to be written once and never overwritten while it is still needed. Its "Exist" is written last, and only once SaveState has read the same state twice and stored every value. A copy cut short, or one made from a failed read, has no "Exist" and counts as absent, so it is written again. When "Exist" is already there I keep the copy untouched. DropMachineBackup clears it after a successful restore, or when LeftToAnother finds the extension now belongs to another program, so the next take-over saves a fresh state. Backups are read twice through ReadBackupTwice, and SameBackup now compares the new flags too.

For ".rev", RegisterTypes should call SaveState with an own-class test that also accepts Ondavo.REV, since that is the class ".rev" points at. So SaveState, ReadBackup and LeftToAnother take an OwnTest. If setting the class fails on a key made just now, the key goes again. A new RestoreRev gives back only the class, because the rest belongs to another program. Without a backup, as an earlier version left it, it deletes the default value, then the key if nothing else is left. Without a prior key, it deletes the key. Otherwise it restores or deletes the class per HadClass, checks the result, and drops the machine copy. It probably needs declaring in the header and calling from the removal path; I still need to check that caller.

Edge cases: a per-user backup whose class is empty or our own still counts as found, and the own or non-restorable class is then cleared anyway. The HKLM writes need administrator rights. If they fail, stored is false and the extension stays with its owner, which I think is the right outcome. The 64-byte path buffers look enough for the key plus a short extension.

Tests should pin down several things: a crafted HKCU backup is ignored when a machine copy exists; an untrusted class in a user-only backup falls back to restoring the class only; a missing default value and a missing ShellNew key come back as missing; and ".rev" round-trips, including the elevated case. The sweep's allowed places need HKLM\Software\Ondavo, and its state dumps should read the machine copy first.